Remote image views each tie up a blocking worker thread for the whole of a picture load. That includes the time spent waiting on another load's download of the same address and the time spent waiting for a turn on the network. When many pictures appear at once, the blocking pool fills with idle waiters. Image views should load their pictures without holding a thread while they wait, while keeping their on-screen priority and their failure handling.

Right now `RemoteImageView::set_image_url` puts a closure on `DispatchQueue::blocking()`, and that closure calls the synchronous `RemoteImageCache::shared().load(url, shown, max, demand)`. The load sits in its loop, re-checking memory and disk after waiting for another load's download of the same address, and it keeps its thread the whole time. It then works out the refusal and posts to the main thread, where it checks the weak view and the generation, remembers a failure when there is neither picture nor refusal, and calls `finish`. The cache is gaining a callback-style `load_then(url, Asked, Loaded)`. With it, a load joins a download already under way, or queues for its turn on the link with no thread parked, and receives the outcome, failure included. I'm moving the view onto that call instead of wrapping the old blocking `load` in another queue. The page's picture fetching moves onto it as well, so that everything shares one link ordering.

I pass `Asked{shown, max_bytes_, demand, 0}`. The order of 0 is fine here because a single view has no list to rank. Ordering among views comes from the demand level.

The callback may run on a worker, or before `load_then` returns when the picture is in memory or the address isn't http(s). Because of that, I still compute `refusal` inside the callback and always hop through `main_async`, never touching the view directly. The weak pointer and the generation check still drop stale results.

A test should check three things. A view whose URL changes mid-load ignores the old result. A failure without a refusal gets remembered in `failures_`. A memory hit still reaches `finish` on the main thread.